Several test files each carry their own copy of a helper that builds a configuration for an online panel. One copy takes a model and firmware version, sets identity and capabilities, and uses address "1"; another does the same for a WQ16 at 5.00 with a chosen address. These copies have to stay in step by hand, and a change to what counts as "online" means editing every copy. I want one shared way to build an online panel for tests, with an optional address, used by the write, read and reset tests, and no change to what any test checks.

Right now the write-configuration tests define a file-local `PanelOf(model, version)`. It builds a default `Configuration`, sets `Identity` to the model and version, calls `ApplyProductCapabilities` with the same two values, sets `Panel.Address` to "1" and `Status.Connection` to "Online`, then returns it. The read-configuration tests have a word-for-word copy of it. The reset tests have `OnlineAt(address)`, which does the same steps but fixes the model and version to "WQ16" and "5.00" and turns the integer address into a string with `std::to_string`. So there are three copies of one recipe, and one of them already differs from the others.

The recipe itself is not the trouble. It is repeated in each file. If building an online panel ever needs one more field, such as a new status flag a command checks before it runs, each copy has to be found and edited. Missing one would make a single suite test against a panel that is subtly different from the rest. Most of these tests already pull `RecordingHost` and `ScriptedPanel` from the shared `testing` namespace, so that is the natural home for the builder too.

I will add `testing::OnlinePanel(model, version, address)` next to those fakes, with the address defaulting to 1, so the two-argument calls in the read and write tests behave exactly like `PanelOf` did. In this file I delete `PanelOf`, add `using testing::OnlinePanel;` beside the other using-declarations, and rename the call sites. I am keeping `OnlineAt` in the reset tests as a thin wrapper that calls `testing::OnlinePanel("WQ16", "5.00", address)`. Its call sites read well and it saves repeating the model and version there. I could have changed the shared helper to take a whole pre-filled identity, but the model and version strings are what every caller has on hand, so the current signature is the simplest one.

One thing to be careful about is the address type. `PanelOf` set the string "1" directly. The shared helper will take an int and convert it, so the default has to come out as exactly "1", with no padding or other formatting. Otherwise command prefixes that include the address could shift. That is what `std::to_string(1)` produces, so it matches. I should also keep the step order, with identity first and then `ApplyProductCapabilities`, since the capabilities may depend on fields that are already set. In the counts-cut test, the ternary that picks "5.00" or "3.00" becomes a line too long to fit, so it wraps onto a second line. That is only formatting.

The shared header and its source need the new declaration, the definition, and whatever includes `ApplyProductCapabilities` and `Configuration` require. The read-configuration file takes the same removal and using-declaration. I should probably search the rest of the test tree for other hand-built online configurations that could switch over too, but that can come later.

No new test is strictly needed, because the point is that current expectations stay the same. The command sequences, save counts and waits in the write tests, the read layouts and the reset polling must all still pass unchanged, and that is the real check. A small test on the helper itself could pin down that the default address is "1", the connection is "Online", and the identity matches what was passed in.